The gazetteer loader keeps its own private copies of CSV line splitting, CSV field quoting and ASCII upper-casing. The project already has shared helpers for this text handling, so the same rules are written twice and a fix in one place does not reach the other. I want the gazetteer to use the shared CSV and case handling. Reading and writing gazetteer files, the "a quote is not closed" and field-count errors, and case-insensitive ZIP/code lookup must all keep working exactly as they do today.

Today the gazetteer source defines three helpers in its anonymous namespace. SplitCsv fills a vector of fields from one line. Inside quotes it treats a doubled quote as a literal quote, a comma outside quotes starts a new field, and it returns false when a quote is left open. Upper turns only 'a' to 'z' into capitals. CsvField wraps a field in quotes and doubles any inner quotes when the field holds a comma, a quote, CR or LF. Load uses SplitCsv on each non-empty line. The constructor and FindZip use Upper to build and query m_zips, so ZIP and code lookup ignores case.

These are generic text utilities with nothing specific to the geocoder in them. Copies like this drift apart over time. I plan to include host/common/CsvText.h and platform/runtime/TextCase.h, call SplitCsvLine in Load and UpperCase in the constructor and FindZip, and delete the local copies. I keep ParseDouble and the degree formatter local. They are about the file's locale-independent number format, and nothing suggests a shared version exists yet.

I need to check the shared functions against the old behaviour before I rely on them. SplitCsvLine has to take the line and the output vector, reset the vector instead of appending to it, and start with one empty field, so an empty string or a trailing comma still produces the right field count for the 6-field check. It also has to return false on an unclosed quote, because Load turns that into the "a quote is not closed" error. UpperCase must map ASCII only and must not depend on the locale. If it used the locale, entries and queries could be upper-cased differently and FindZip would stop matching. CsvField is removed too. If the writer in this file still calls it, the shared CSV header needs an equivalent with the same quoting rule, and I need to confirm that before the old copy goes.

Some edge cases should behave exactly as before. A quoted name containing a comma must stay one field. A doubled quote inside quotes must become a single quote. A quote that opens in the middle of an unquoted field must still switch to quoted mode. Load removes the CR at the end of a line before splitting, so the splitter never sees it. On output, a field containing CR or LF must still be quoted.

Tests should load a small gazetteer whose place names contain a comma and an escaped quote, and check the parsed names. They should check that an unterminated quote gives the line-numbered "a quote is not closed" error, and that a line with five fields gives the field-count error. They should check that FindZip finds an entry when the query is given in lower case. If the file also has a save path, a round trip through writing and loading should return the same entries, including names that need quoting.